The kernel library can count the primes in a range, but callers have no way to count twin-prime pairs (p, p + 2) or to get the primes of a range listed. They have to do that work themselves, at far below sieve speed. A prime count also always runs on one thread and ignores the set_sieve_threads setting. Wanted: exported ways to count pairs and to list a range's primes in batches that go on from call to call, and a count_primes that honours the thread setting.

Today count_primes calls CountPrimes, which clamps the range, forces primesieve_set_num_threads(1) and counts. The header says it runs "on the calling thread only". That fits work done in 2^24-number chunks, but the kernel already keeps a thread choice from set_sieve_threads, and the count ignores it. I will give CountPrimes a threads parameter that defaults to 1 and pass g_kernel.SieveThreads() from the export. The thread count still has to be set on every call, because the primesieve setting is shared by the whole process.

For pairs I use primesieve_count_twins on the same Clamped span. That way the clamping, the empty-range 0 and the PRIMESIEVE_ERROR handling match count_primes exactly. A pair counts only when both p and p + 2 lie in the span, so count_prime_pairs(3, 4) is 0 while (3, 5) is 1, and (1, 100) gives 8. The documented example should say this.

Listing primes is the harder part. A fresh start for every call would cost O(sqrt(hi)) each time. So a process-wide PrimeList keeps its iterator and carries on when lo is one past the last prime written. It also carries on after hi when the last call came back short of its capacity. Any other lo restarts. A null buffer, a capacity below 1, or hi < lo returns 0. Tests should drive many random calls with random capacities, sometimes cut short by hi, and compare the joined output with an oracle sieve. They should also check pair counts near kMaxNumber, and the host loader needs to resolve both new exports as optional.